The gallery tool can only draw page states that are a paint function running inside one fixed app. Each state carries just a time, hover and focus, plus a frame step that comes from a command-line option. A state therefore cannot bring its own window app, and it cannot describe the frames it needs as a full frame plan. That rules out pages with their own window size or behaviour. I want each state to fully describe how it is run, with the tool only filling in the window size and DPI. The --step option should go away, because the state owns that choice.

Today main collects states from page_states::all() and filters them by --state. For each state and each DPI it calls gallery::draw_state with a frame step, which is FRAME_STEP by default or whatever --step parsed through strtof. It rejects a step unless it is greater than 0 and at most 1. Inside draw_state, a page_states::StateApp wraps state.paint, and a FramePlan is built field by field from the state's time, hover and focus plus that step. So the frame timing comes from the command line, and everything else about the app is fixed in place.

The cleaner model puts a full vl::FramePlan inside each state as `frames`, and adds a factory `make_app(logo)` that returns a std::unique_ptr<vl::WindowApp>. draw_state then copies state.frames and overwrites only width, height and dpi, using the app's window_size() and the DPI it was asked for. The state's own plan supplies everything else. I could keep `frame_step` as an override parameter that patches the copied plan, but that leaves two places deciding one value. A gallery run should also draw a state the same way every time, so --step goes. With it go the <cstdlib> include and the usage text that mentions it.

In this file, main has to switch to gallery::PageState and gallery::page_states(), including the erase_if predicate and the loop. The call to draw_state drops its last argument. Elsewhere, the header declaration loses FRAME_STEP and the default parameter, and the existing states need converting to the new shape. I still need to check how the current states map their time, hover and focus into designated FramePlan fields. Any script that passes --step will now get the usage error and exit 2, so callers need a look too.

For tests, the DrawState test should build states through a small WindowApp that paints a given function. A page that throws must still come back as a failure naming the state, and a plain page must produce a PNG whose width is the window's DIPs scaled by DPI: 420 DIPs at 144 DPI gives 630 pixels. That pins down that width, height and dpi come from the app and the loop, not from the stored plan.